Label texts are read leniently today. "10:00:00:99" or "25:00:00:00" turns into some sample, and a bad text only gets a generic "does not read as a label of type …". People typing labels or prefixes need these refused, with a message naming the field and why it is wrong, for example "frames 99 is not below 25". The old loose reading should stay available as an option.

The reason enumeration ends at prefix_not_kept, and reason_count is computed from that last value. The only refusal for a bad text is unreadable, and describe turns it into "does not read as a label of type" plus the type name. A strict reading needs two new outcomes, one for a bad label and one for a bad prefix. Each carries a detail string produced by the reading. I add malformed_label and malformed_prefix at the end of the enumeration so the existing values keep their numbers, and I move reason_count to the new last entry. The static_assert on reason_texts then makes me add a short text for each. In describe, the subject slot carries the detail for these two reasons instead of a name, and the type is still named. I update the header comment to say so.

The C layer should map both new reasons to MARLIX_ERR_UNREADABLE, as it does for unreadable. Tests should pin strict refusals with their exact detail next to lax results. An empty detail should give a message with no trailing ": ".